Tests that exercise a failed Frame or State cast pin the whole error text, "Frame::cast()" or "State::cast()". That stops us from adding detail to those messages, such as the types involved, without breaking every such test. The tests should still confirm that a cast failure is what was reported, while tolerating extra text after that marker.

Each of these tests uses EXPECT_MESSAGE to compare the thrown message with exactly "Frame::cast()" or "State::cast()". That includes the segmented-image push in the contact frame converter test here. Any extra wording appended to the cast error, for example the requested and actual type, would make them all fail. That is true even though the behaviour they care about, that the push is refused as a bad cast, is unchanged. I want a prefix match. It keeps the marker that identifies the failure and leaves the tail free. EXPECT_THROW_CONTAINING would be looser than needed, because the marker belongs at the start.

The same switch is needed wherever a cast message is pinned. That covers the greyscale segmentor, image converter, tiff writer, isbi writer, meta-data inserter, tracker, filter definer, simulators, plotter copy and missed-detection incrementer tests. It also covers the HypothesisTree failure table, since some of its cases probably report casts. The prefix macro, EXPECT_MESSAGE_STARTS, still needs a look to confirm it is available to all of these tests. Non-cast messages outside the HypothesisTree failure table, such as "segment label out of range…", keep exact matching so their wording stays pinned.